Undo for the creation-time arrangement doesn't work on volumes where creation times can't be set, such as FAT or exFAT drives under some systems. On those volumes, arranging now reaches the wanted order by making the tracks anew in list order. Undo, though, still tries to write old times back, and it refuses outright when the old times weren't recorded. Users need undo to bring back the order the folder had before, on those volumes too, and to be as recoverable after a crash as the arrange run itself.

Today the undo path for strategy 2 walks `record_.arranged` and writes each track's old creation time back. The check that undo is possible refuses when any track lacks a `creationTime`. That is right when times can be set. But a run that recreated the tracks has no use for old times: what matters is the order in `record_.before`. So that check should only demand known times when `record_.recreated` is empty.

In `UndoCreationTimes` I branch on `run_.fs.SetsCreationTimes()`. When times can't be set, I undo the same way the forward run works, by calling `RecreateInOrder` on the old names. I don't try to fake times, because the system stamps each new file with the moment it is made. The undo journal has to describe this as a recreation run. For each name in `record_.before` I push an arranged entry with its current time, where it can be read, and a `RecreateRecord`. That way recovery takes the `recreated` branch and finishes or rolls back the copy-and-rename steps rather than restoring times. The work runs through `JournalKeeper`'s watched file system. It also needs the clock, so `ArrangeRun` now carries `clock`, and the `run_` member built in the constructor has to pass it through as well.

Edge cases: a track already in rising order isn't copied again, since `RecreateInOrder` keeps the leading in-order run. If there is no room for a copy of the largest track, the whole recreation is refused before anything changes. Tests should use a fake file system that cannot set times and a fake clock. They should check that undo restores the `before` order, that a record without times is accepted when `recreated` is non-empty, and that the journal written holds one `recreated` entry per track.